The installer leaves Apps & Features offering "Modify" and "Repair" for our program, though setup has nothing to change or repair. It also registers no silent uninstall command that tools can run. The setup program itself is drawn blurry on high-DPI displays because Windows stretches it. I want the entry to offer only "Uninstall", to carry a quiet uninstall command, and setup to render sharp at every display scale. Installer tests should guard all of this.

Right now the uninstall key gets the usual values, and the silent-install test checks that EstimatedSize is within 2 of the installed exe plus uninstaller in kilobytes. Nothing there covers QuietUninstallString, NoModify or NoRepair, so Windows shows buttons that do nothing useful. The installer script probably needs to write QuietUninstallString as the quoted uninstaller path followed by " /S", plus NoModify and NoRepair as DWORD 1. In SilentInstallPutsEverythingInPlace I check all three with the same readString and readDword helpers and the quoted() formatting used elsewhere in that test, so the expected string is built exactly the way the installer builds it.

For DPI, the setup program's manifest has to declare dpiAware true. That is a property of the built binary, not of the install, so a fixture-free test fits better than another Installer test. It loads setupExe() as a datafile, finds resource type 24 with id 1, the standard application manifest, and looks for ">true</dpiAware>" in the text. It must fail clearly if there is no manifest, and it prints the text when the match fails. The same DPI effort touches the alarm window, whose margin and nudge step of 20 pixels at 96 DPI now scale with the DPI. Tests for that live in a separate file.